Pressing Ctrl-C during `nura repair` gives no clean stop today. The repair cannot be told to halt partway. A user should be able to interrupt a long repair and have it stop promptly with nothing written. The command should then report the interruption and end as an interrupted process should.

RepairOptions today carries the input, reference, output and force settings plus the trialDecode callbacks. RecordingRepair::repair has no way to learn that the user wants to stop. The settings probe and the ToWriter receiver walk the media data sample by sample, and they only stop on their own limits, on a copier error or when the writer's noteSample fails. I want an optional cancelled predicate in RepairOptions, asked between steps and samples. It should behave the same way the trialDecodeAhead hook is already optional: an empty function means never cancelled. I also need a new RepairStatus::Cancelled so the caller can tell an interruption apart from CannotWrite and similar outcomes. The status comment should promise that nothing was written.

A polled predicate suits this well, because the walkers already return bool from videoSample, telemetryChunk and gap to say whether to continue. SettingsProbe and ToWriter can fold a check into those returns. That check has to treat an empty function as never cancelled. The repair then has to map an early stop to Cancelled and make sure the partial output is not left behind. That part still needs a careful look. In the CLI, runRepair installs an InterruptGuard and wires cancelled to InterruptGuard::interrupted(). The TrialDecoder moves into a helper function, so the nura-media process has ended by the time the signal is re-raised. The Cancelled case prints the message and calls reraise. Tests should pin down that cancelling mid-walk returns Cancelled and leaves no output file.